The IMP totals in the team match count deals that were passed out in either room, and they should not. A passed-out room has no contract, so a swing measured against it inflates one side's total. Only deals where both rooms played a contract should count. The screen also needs a ready-made IMP line: the localized "IMPs" label, then won and lost right-aligned. With the English terms file and 10 won, 5 lost, it reads "IMPs  10 -   5". A single deal's difference also needs to show as a right-aligned IMP cell, e.g. " -10" for -470. That keeps the display consistent across languages.

Today `DealImps` gates each deal with `Finished`, which accepts a declarer that is non-negative, not `DeclarerNotDecided`, and at most `DeclarerPassedOut`. A passed-out room therefore counts as finished, and `ComputeImpTotals` converts the full score from the other room into IMPs. I want the gate to ask whether the room actually had a contract. So the check becomes: declarer is at least zero and below `DeclarerNotDecided`. That treats both "not decided" and "passed out" as no contract, which probably relies on `DeclarerPassedOut` sitting above `DeclarerNotDecided` in the numbering. I should confirm that ordering before relying on it.

With that rule, the per-deal optional wrapper stops earning its keep. `ComputeImpTotals` can apply the check inline and call `ImpsForDifference(DealDifference(...))` directly, so I drop `DealImps`. Its declaration in the header, and any other caller, still need a look. The deal range is still clamped to 0..`MaxDeals` as before. For display I add two helpers. One renders a single difference as a right-aligned IMP cell. The other renders the totals line by joining `Term(ImpsTerm)` with the won and lost counts, each right-aligned to width 4 and separated by " -". That pulls in "model/terms.h" for `Term` and, probably, `RightAligned`. Putting the formatting here keeps screens from rebuilding the string themselves.

The test has to load the English terms file first, because the label is localized. It should include a deal passed out in the open room and one passed out in the closed room, both excluded, plus a deal whose closed room is undecided. North-South should read "IMPs  10 -   5" and East-West "IMPs   5 -  10". Limiting the count to one deal should give "IMPs  10 -   0". An `ImpsCell` of -470 at width 4 should give " -10".